Today a panel is driven call by call: an init, then a line start, then a write, one line at a time. The on-screen panel therefore cannot tell when a full screen has been written. It repaints its views for every burst, and it redraws a screen even when nothing on it has changed. The panels should instead receive a whole screen at once, and the on-screen views should update once for each screen that actually changes. The parallel panel's tests have to keep passing under that way of driving it.

ParallelPanel currently has init(), which opens the port the first time and then runs ParInit, plus lineStart(), which does ParGoto to column 1 of the given line, and write(), which does ParWrite. OnScreenPanel has the same three entry points and calls its change listener after every change. That is why its window test has to pump events twice per burst. Because no call marks where a screen ends, the on-screen panel cannot compare one screen with the last.

I'm replacing the streaming interface with reset() and show(const Frame&). Frame carries a line count, optional rows, and an atCursor flag for banners that continue at the cursor. A row of nullopt writes nothing at all, which is not the same as writing blanks. ParallelPanel::show loops over the lines, goes to column 1 of each one unless atCursor is set, and writes each row that is present. That reproduces exactly what the panel has always been fed. OnScreenPanel keeps lineStart and write as private helpers and remembers the last frame until a reset, so it can skip a frame equal to the one before. The alternative was to keep the three calls and add an end-of-frame marker, but a value the panel can compare whole is simpler.

The FakePanel and every call site need to move over to the new interface. In this test file, the init/lineStart/write sequences become reset() followed by a Frame. The first test shows a three-line frame with only the third row set. It should check that the third line reads "3\xDF " and also that the first line is still twenty spaces, because an absent row must not write anything. The /dev/null test should still log its single inaccessible-port message when driven through show().